Today every printer dialog, the receipt dialog among them, is opened with a bare port number. That number cannot say anything more about how the printer is reached. The dialogs should be opened with the full description of the printer's line, so that each one talks to the printer the way the caller set it up.

Right now ReceiptDialog's constructor takes an int port and passes it straight to PrinterDialog, along with its title, the UiHost and the services. The body then wires invoiceSource_ to InvoiceDataDialog::Ask and builds the controls. The port is only a carrier here. The receipt dialog never uses it itself, so it has to follow whatever PrinterDialog wants. Once the base class takes a const PrinterLine&, this constructor and all its callers must change with it. Keeping an int overload that builds a line from the port would quietly lose the extra line settings, so I won't add one.

The edit here is small: the signature takes const PrinterLine& line and hands it to the base unchanged. The title, the invoice source and BuildControls stay as they are. The header declaration has to change too, and so does whoever creates ReceiptDialog. I still need to find that caller. The other dialogs (display, logo, EEPROM, date/time and the rest) need the same edit. A test should check that a ReceiptDialog built from a line opens the printer on that same line.